The customer card dialog and its notes and payment-promise pages reach the company data module through a process-wide pointer, and the card itself publishes its own instance through another global. Anything wanting the card or the data has to trust that these globals are set and current, and tests have to poke at them directly. The card should work with whatever set of data modules it is handed, so that several runs, test setups or windows can each use their own data without hidden shared state. Opening, saving, cancelling, closing and the statement should behave as they do now.

Today the customer card constructor takes only the settings folder, the row kind and a parent. It builds its two detail pages with no arguments, and those pages fetch the company module from data::Frm_DataModule. FormShow, bt_kaydetClick, cxButton8Click and FormClose all dereference that same global to open the reminder and payment tables, save or undo the card's work, and close Tbl_Cari_Kart. The card also sets a file-level Frm_Cari_Kart to itself once built, and clears it in the destructor only if it still points there. Everything works, but only because exactly one set of modules exists and everyone agrees to find it through globals.

I want that dependency made visible. A DataModules bundle already exists, and the worklist page and the main window's tests are moving to it. The card should take a DataModules reference in its constructor, store it next to appDir_ and row_, and hand it to NotesPage and PromisesPage. The worklist page's call to editReceivable then has to pass its modules through. I will also give the card a small private company() accessor that returns *modules_.company, so the three handlers that use "dm" keep that short form without repeating the pointer chase. showStatement needs the modules too, since it probably read the same global.

For the card's own global, I could keep Frm_Cari_Kart and just change its source, but that leaves the hidden state this work is meant to remove. The bundle gains a card slot instead: the constructor assigns modules_.card = this, and the destructor clears it under the same guard as before, so a newer card is never cleared by an older one going away. The extern declaration and its definition both go. The constructor is no longer explicit. With two required arguments, that costs nothing.

There are edge cases. modules_ is a reference, so the bundle has to outlive the card. The main window was given it and the card is a modal child, so that should hold, but callers of editReceivable are worth checking. FormClose still closes Tbl_Cari_Kart before it stores the layout, and the unshifted-close guard stays as it is. The ordering in cxButton8Click, undo first and then re-read only for Row::Existing, does not change. company() trusts modules_.company to be set. The old code trusted the global the same way, so nothing gets worse.

Other pieces have to change with it. DetailPage needs a modules parameter, and keepCardEdits loses its window argument because it can reach the card through the bundle. PromisesPage and NotesPage swap their global reads for company(). ShowCompanyDefinitions and ShowUserDefinitions now take the firma module explicitly. The header must include the datamodules header. Any remaining readers of Frm_Cari_Kart or data::Frm_DataModule will fail to compile, which is a good way to find them all.

The test driver should stop reading globals. It gets the modules from the main window, waits for the card with openWindow<TFrm_Cari_Kart>() instead of the removed pointer, and holds card work through modules().company. Tests should check that the card opened from the list reads its ID from the bundle's company module, and that held work survives or rolls back as before. They should also check that modules().card is cleared when the card is destroyed and is not cleared by a stale card.